The installer builds native system-folder paths by gluing "\system32" onto the Windows folder, for example the printer's spool directory. It would be better to take the system folder straight from Windows. Separately, several setup and uninstall paths each switch off 32-on-64 file-system redirection in their own way. Some ignore whether the switch-off actually worked, and some call it directly.

I want one consistent behaviour. On 64-bit Windows, if redirection cannot be switched off, the native file is neither touched nor written, and the failure is logged where it is today.

Right now `SetSpoolDirectory` writes `GetWindowsDir()` plus "\system32\spool\printers" into the printer's `SpoolDirectory` value. That assumes the system folder's name and place. The shared helper now provides `GetSystemDir()`, which wraps `GetSystemDirectoryW` and returns no trailing separator, so the path becomes `GetSystemDir()` plus "\spool\printers". If the system folder cannot be had, `GetSystemDir()` returns an empty string and the stored path degrades much as an empty Windows folder did before. Whether a guard belongs here still needs a look.

`WithRedirectionOff` currently does its own work. It checks `IsWow64()`, loads Kernel32.dll, and looks up `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection`. It calls disable without checking the result, runs write, reverts, and frees the library. Similar code is copied into the USB version check, while the uninstall paths call the switches directly. I'm replacing all of it with the shared `CRedirectionOff` object, which is active only when `IsWow64()` is true. According to its header, Ready() is true on a 32-bit system. It is false when the library or either switch is missing, or when disable fails, and the destructor reverts. `WithRedirectionOff` therefore logs the same "Wow64DisableWow64FsRedirection missing: nothing written" error and returns when the object is not ready. Otherwise it calls write and lets the object switch redirection back on at scope end. One behaviour change is deliberate: a failed disable now also blocks the write, where before it was ignored.

Tests should pin down several things. On a non-WOW64 system write always runs. On WOW64, write runs between disable and revert, and is skipped with the error logged when a switch is missing or disable fails. The spool value should equal the system folder plus "\spool\printers".